The rate figures send only the start of the text corpus at throttled rates, a slice sized to take about forty seconds. That start is mostly licence texts, which compress worse than the corpus as a whole, so the reported text rate at slow bauds understates what the link achieves. The figures should send the whole corpus at every rate.

Today `rateFigures` takes `corpus.tar.left(textBytes(baud))`. Below the unthrottled case, `textBytes` budgets `kTextSeconds` (40) at an assumed `kTextRatio` of 7.5 and rounds down to whole `kBlockData` blocks. So at 9600 baud only the head of the tar is measured. That head is licence text, which compresses less than the whole, so the text rate comes out low and is not comparable across rates. The unthrottled rate already sees everything, and the two disagree for a reason that has nothing to do with the link.

The simplest fix is to send the whole corpus everywhere. At 9600 baud that takes about five minutes, which I accept for figures that mean the same thing at every rate. I could instead pick a different slice, but any slice brings the same bias back. With the truncation gone, `textBytes`, `kTextSeconds` and `kTextRatio` have no users and can be dropped. `text` can be a const reference to `corpus.tar` instead of a copy. The empty-corpus `continue` still guards the send. `fileRate` now divides by the full size, so the rate's meaning is unchanged.